deskctl has no way to list or inspect matches from the command line. Running `deskctl matches` today fails with "unknown command" and exit code 2. I want a `matches` subcommand alongside `sim`, `run` and `map`, so operators can query match data without extra tooling.

RunDeskCommand dispatches on the first argument through a chain of string comparisons: "sim", "poll-once"/"run" and "map". Anything else falls through to the error that tells the user to try deskctl --help, with a return value of 2. So "matches" currently hits that fallback. The existing pattern is one tools header per subcommand plus one dispatch line. I follow it by including tools/MatchesCommand.h and routing "matches" to RunMatchesCommand(args, out, err). I don't give it std::cin the way map gets it, because it probably doesn't read from stdin. A table-driven dispatcher would be tidier, but with so few commands the change isn't worth it here.

Other work remains. The command needs its own implementation file, it has to be added to the build, and the --help text probably needs a line for it. Tests should check that "matches" reaches the new handler, and that unknown commands still print the error and return 2.